When clipboard monitoring picks up a download address, it is routed through the same "AddingURL" slot that other program instances use to hand addresses over. If another process has just written an address there and its message has not yet arrived, one address overwrites the other and a download is lost. Both should be added.

Today ClipboardChanged validates the copied text and records it in lastClipboardURL_. It then writes it to the "AddingURL" registry value and schedules TakeHandedOffURL with a zero-delay singleShot. That value is the shared hand-off slot. A second instance writes its address there and sends kAddUrlMessage. If the clipboard fires between that write and the message, the clipboard's address replaces the sender's in the slot, and the handed-off address is never added. The slot is where other processes hand their addresses over, so the clipboard should stop using it. I keep the singleShot so the dialog still opens after the clipboard's own event, as an outside hand-off does. But the lambda captures text and calls OpenFileInfoDialog directly instead of rereading the registry.

The test pins the race. It writes a handed address to the registry and then triggers a clipboard change with a different address. After processing events, the registry must still hold the handed address. Then it delivers HandOffMessage(kAddUrlMessage) and expects both addresses in the download list, with the count rising to 5 from the rig's existing entries.